Reading the current page's address goes through three calls into code the page controls: asking the owner for its site, asking that site for the browser, and asking the browser for its location. When one of these calls fails but still writes something into its output, our owning wrappers take that value as their own and later release or free it. We would then release a reference we never got, or free a string we don't own. On any failed call the output must be ignored and left alone, and the function must return an empty address.

GetPageUrl hands each wrapper's raw slot to the callee: `services.receive_void()` to GetSite, `browser.receive_void()` to QueryService, and `location.receive()` to get_LocationURL. It then checks only FAILED(hr) or a null result and returns early. If a failing callee left a pointer or BSTR in that slot, the ComPtr or Bstr destructor releases or frees it when the early return unwinds. COM gives no promise that a failed call leaves its out-parameter untouched, and a misbehaving page can hand us anything. The updated fakes can now write a borrowed pointer, or a failure BSTR they still own, before returning E_FAIL or E_NOINTERFACE, which is exactly this situation.

I'll route all three calls through the shared ReceiveIfSucceeded helper in the handles header. It passes the holder's emptied slot to the call and, on failure, calls forget() so the value is dropped without being released. ComPtr::query now follows the same rule, so every out-parameter is handled in one place. I could instead check the HRESULT and null the slot by hand at each call site, but reset() would release the value, and attach() is going away. Each lambda has to cast the typed `T**` to `void**` for the two interface-returning calls. Bstr must also provide forget(). ComPtr, Variant and UniqueHandle have it, but I still need to check Bstr. I'm also removing EqualsIgnoringAsciiCase, IsControlCharacter and ContainsControlCharacter from this file. Other code still calls EqualsIgnoringAsciiCase, so it probably now lives in a shared text header, and I need to confirm that every caller still resolves it.

Tests should use the fakes with failuresWriteOutput set and make each of the three calls fail in turn: the site's QueryInterface for IServiceProvider, QueryService, and get_LocationURL. Each time, GetPageUrl must return an empty string, and the fake's reference count must be unchanged afterwards. When get_LocationURL fails, the fake's own failure BSTR must not be freed by us. A normal run must still return the location unchanged.